`--list` on a folder prints scripts in whatever order the file system hands out directory entries, so the same folder can list differently from one machine or file system to the next. Each folder's scripts, and its subfolders, should come out in a stable name order.

Today the scanner reads each folder with readdir and handles every entry as it arrives, via `Entry`. Files are listed and subfolders are descended into in raw directory order, which is what the old `depthFirstInDirectoryOrder` test accepted. The fix belongs in the scan itself. I will gather each folder's entries that pass the endings test into a vector of pending entries, sort them with a shared `ScanOrder` comparison, and only then handle them. That comparison orders by upper-cased name, with the name itself breaking ties. I keep the openat/dirfd walk rather than switching to a sorted `QDir` listing. The walk is what visits each real folder once and notices names the locale cannot decode.

There are some edge cases. errno from readdir has to be saved before sorting, because sorting may clobber it. Undecodable names still take their sorted place and are still reported rather than loaded. Subfolders are reopened from their name encoded back to bytes, which works because decodable names round-trip. The `ScanFolder` comment needs updating too. In this test the files are created in a scrambled order. The set mixes case, includes an underscore name that sorts after letters once upper-cased, and has a subfolder whose script must appear exactly where "sub" sorts.